The refusal test checks that a connection that is refused is reported once, in one sentence, without the password, and is not retried on its own. Today it covers three cases: a wrong password, a database that does not exist, and a password written into the name. It does not cover a library whose schema is newer than this program understands. That case should behave the same way, with a message that says the library is of a newer version. Without a test, it could quietly start retrying or show a vague or leaking message.

Right now refusalToldOnce_data has a single "kind" column. Its three rows are "password", "database" and "name". The test body builds a different location for each kind. At the end it checks the wording with a ternary: "pgpass" when the kind is "name", "refused" otherwise. Before that, it confirms that no secret appears in the message, and afterwards that later questions fail the same way without any new attempt. A fourth case does not fit that ternary well, because it would need a chain of comparisons on the kind. Instead I am adding a second column, "said", that holds the phrase each row expects. The final check becomes a plain containment test on that phrase. The existing rows keep "refused", "refused" and "pgpass", so their checks do not change.

For the new "newer" row, the location stays the office's own and the person still uses a password. That way the password ends up in the secrets the message must not contain. Before the service opens the library, the row sets schema_version in catalog_meta to LuCatalogDatabase::SchemaVersion plus one. This runs as an UPDATE through office.server.exec, pointed at the office's database. The expected phrase is "newer version". Whether the service really turns a too-new schema into a one-time refusal with that wording, and does not retry it like a lost server, still needs a look on the service side. This test is what will hold it to that.

To aim the UPDATE at the right database, I need the database name from the location string. endConnections already gets it with a "dbname=(\S+)" regular expression. Rather than copy that expression into the test, I will move it into a small databaseOf helper and have both endConnections and the new row call it. This leaves one place that knows how a location names its database.

Edge cases to think about. The value is stored as text, so the number is formatted into the string, which is fine for an integer. The UPDATE must run before the service is created, or the service could open the library with the old version still in place. Since the office library is built fresh for each row, changing its metadata does not affect the other rows.

The test should pin down four things for this row: the message is not empty, it does not contain the password or any other secret, it contains "newer version", and questions asked afterwards fail with the same message with no reconnection attempt. The rest of the test already checks that last part once the row reaches it.